The HTTP client's transfer engine costs more per request than it should when many requests are in flight on the main run loop. Every turn the loop hands it one descriptor per open transfer socket, so the cost of a turn grows with the number of sockets. Each request is also sent immediately when it is started, and every idle handle is fully reset and configured again even when the next request goes to the same address with the same method, headers and limits. The engine should scale to many concurrent transfers and repeated similar requests. Each request must still go out exactly as given.

Today TransferLoop keeps a `sockets_` map filled in by libcurl's socket callback. Each turn, `prepare` copies every entry into the pollfd vector, and `dispatch` walks all of those pollfds to call `act` on the ones that are ready. So a turn costs time in proportion to the number of sockets, and the map is rebuilt into fds on every pass. `start` also calls `act(CURL_SOCKET_TIMEOUT, 0)` straight away, which means a burst of N starts in one turn drives the multi handle N times. And `recycle` always runs `curl_easy_reset` and frees the header list, so `configure` has to set every option again on the next use.

For the sockets I'll keep one epoll set in `epoll_`, created in the constructor, and hand the main loop just that one fd with POLLIN. A new `watch(socket, events)` will keep the set in step with the callback: it adds or modifies entries, deletes on 0, and skips the work when the events have not changed. One edge case matters here. libcurl can close a socket number and reuse it, so the map and the kernel set can disagree. On ENOENT I fall back to ADD, on EEXIST to MOD, and I ignore a failed DEL because closing the fd already removed it. In `dispatch` I call `epoll_wait` once with a zero timeout and a fixed batch of `kReadyBatch`. The set is level-triggered, so any sockets left over stay ready for the next turn, and tasks on the queue don't wait behind a long run of transfers. I map EPOLLERR and EPOLLHUP to CURL_CSELECT_ERR. I also check `stopped_` inside the loop, since `act` can end up stopping the loop. Epoll is Linux-only; the new includes tie the file to that, and that needs a look against the project's other targets.

For starts, I set a `startPending_` flag instead of acting right away. While the flag is set, `prepare` returns a zero timeout so the next turn does not block. `dispatch` then folds the pending starts and a due timer into a single `act(CURL_SOCKET_TIMEOUT, 0)`. This changes the documented behaviour of `start`, so the header comment has to say the request goes out on the next turn, which does not wait. `stop` closes the epoll fd and clears the flag.

For handle reuse, `Active` remembers a `Setup` with the method, url, headers, whether there was a body, the deadline, and the effective maxReplyBytes (the minimum of the loop limit and the per-request limit). `prepare` compares the new request against it. If they match, it only sets POSTFIELDSIZE_LARGE and POSTFIELDS. If not, it resets the handle and frees the header list before calling `configure`. I record a setup only for requests with no file, no progress reporting, and a method other than GET. Those are the cases where the body is the only thing that varies, and GET probably sets options a body swap would not undo. In `recycle`, a handle with a setup keeps its options and header list. Its POSTFIELDS gets pointed at an empty string, so it never keeps pointing at the freed body of the finished Outgoing.

An alternative is to keep the pollfd vector and just cache it. That still leaves each turn costing time in proportion to the number of sockets, so epoll is the better fit. Comparing headers by value costs something, but much less than rebuilding the slist and every option.

The test has to pin down that reuse never leaks state from one request into the next. A sequence of requests to the same and different paths should cover bodies of different lengths, a request with no body after one with a body, a header value that changes, headers that disappear, and a switch from PUT back to POST. For each request the server should see exactly the method, path, body and GlobalToken header that were given.